While a file downloads, the update dialog rewrites the row's state text to "正在下载" on every chunk. Each of those writes is a message to the list control, and the worker thread has to wait on the UI thread for each one. That slows downloads for no visible gain. The state text should be written once per download. It must stay correct across retries, later stages, and a refilled list.

Right now, the Downloading case in ReportFileProgress calls SetRowText twice for every chunk: once for the size column and once for the state column. The state never changes between chunks, so the second call is pure overhead. The comment I'm adding notes that each list message costs the worker a round trip to the dialog thread. The size text really does change per chunk, so that call stays. Only the state write is redundant.

My plan is to remember which row currently shows "正在下载" in a member, downloadingRow_, starting at -1. I write the text only when the reporting row differs, then record that row. The hard part is invalidation. DownloadStarted overwrites the state text, since the test expects "开始下载", and so do Downloaded and Installed. Each of those has to reset the member to -1. Otherwise a retry of the same file, or a Downloading report after Downloaded, would wrongly skip the write. FillFileList deletes every row and clears RowIndexMap, so it must reset the member too. Otherwise a fresh row 0 would never get its text.

I could instead compare against the list's current text, but reading it back is itself a message. The test should walk through a sequence covering repeated attempts, interleaved files, a Downloading report after Downloaded, and a refill, and check the state column after each report.